When work posted through ThreadRelay carries the last reference to an object, such as a unary call that holds itself alive, that object can be destroyed on the posting thread instead of the relay's thread. This happens when Qt frees the queued functor there after running it. The captured work and everything it owns should always be released on the receiver's thread.

Right now post() queues a lambda that captures self and the moved-in work, and calls work() when self->isAttached(). The captured std::function stays inside the functor until Qt destroys the functor. Qt may do that on the posting thread after the slot has run, so anything the work owns dies there. UnaryCall::OnDone now hands its self-reference to the relay so the call is released on the relay's thread. With the current relay that intent fails. Worse, the object might be torn down on a gRPC thread while the receiver thread still touches it.

So I make the lambda mutable and std::exchange the work into a local before checking isAttached(). The local dies at the end of the call, on the receiver thread, and it dies even when the relay is detached and the work is skipped. Clearing the captures some other way would be fussier. A test should post work holding an object whose destructor records its thread, then check that the destructor runs on the receiver's thread in both the attached case and the detached case.